When a second copy of the program starts, it looks for a socket under a fixed, predictable name and, if something answers, hands over to it and exits. Another user on the same machine can put a socket under that name first, or own the folder it sits in. The new copy then talks to that user's listener and never opens its own window. The program should only ever hand over to a copy run by the same user. Otherwise it should ignore the socket and start normally, and the tests should cover this.

Today CSingleInstance builds its socket name from the sanitised mutex name plus a dash and the numeric uid. That is a bare name, so Qt probably resolves it in a shared temporary location. HandOverToRunningCopy connects to whatever answers there. It writes the "1132 0 515" line and takes the reply as the first copy's window id. Nothing checks who created the socket or who is on the other end. Including the uid separates two honest users, but it does nothing to stop one user from making that name first.

Adding the uid to the name is the existing approach, and more name tricks only change what has to be guessed. My plan has three parts. First, the socket moves into a per-user private folder under the runtime directory, at "velkin/instance-" plus the mutex name, which RuntimeDir::Private provides. Second, before connecting, RuntimeDir::IsOwnSocket must accept the file. Third, after connecting, PeerCred::IsSameUser must accept the peer. Each of these two checks, on failure, records a reason in m_strProblem and returns false, so startup continues as though no other copy exists. An empty m_strName also returns false. That covers the case where no private folder can be had, and the program still starts.

The same issue affects the simulator's control socket. CSimSession::StartControl gets the same ownership check and refuses with "not a socket of this user". OnConnection drops peers of other users. velkinctl probably needs a matching check, and its test expects exit code 2 and that message. Home-folder handling without a usable HOME is being tightened alongside, but it is separate from this file.

In this test file the fixture has to point the child process at a runtime folder it controls. I set XDG_RUNTIME_DIR to the temp home plus "run" and write a placeholder file so that folder exists. I keep the mutex name in m_strMutex so a SocketPath helper can name the exact file the first copy listens on. I still need to confirm that the existing stale-socket test works unchanged with the socket in its new place.

The new test needs root, because making a file owned by another uid needs lchown and chown. Without root it skips. It runs two cases:
- In the first, the folder is created with mode 0700, and only the listening socket is handed to uid and gid 65534.
- In the second, the folder is also handed over. I expect RuntimeDir::Private to reject that folder, so no name is formed at all.

For the listener I use a small raw AF_UNIX socket, non-blocking, so that afterwards I can count accepted connections without hanging. That count must be zero. The program must log another "Launch " beyond the count before it starts, it must not exit within 2000 ms, and the log must have no "ALREADY_EXISTS". The folder is removed before each case so that the cases do not leak into each other. Each child is killed at the end of its case.

One edge I want pinned down: the listener is real and accepting, so a missing ownership check would show up as a connection, not as a quiet timeout. A check that only runs after connecting, the peer-credential one, would still count one accept. That is why the test asserts zero accepted connections rather than only checking that the program kept running.